Every test file that needs to put bytes on disk carries its own private helper, and no two behave alike. Some create missing parent folders and some do not. Some check that every byte was written and some ignore a short write. Some return the path, some a flag, and one checks with test macros inside a void function. A failed write can therefore pass unnoticed, or surface later as a confusing assertion far from its cause. I want one shared, consistent way for the tests to write a file, so that a failed write fails the test clearly.

In this update-check test the private writeFile helper opens dataPath(name) with WriteOnly and Truncate. It checks the open with QVERIFY and the write length with QCOMPARE. Because it is a static void helper, a failing check only returns from the helper. The test function goes on and then calls isUpdateCheckDue or lastAdvertisement against a file that was never written. The other suites repeat the pattern in their own ways. The export-thread test returns a bool and creates the parent folder. The HTML export test creates the parent but never checks the write size. The bubble test writes under the home folder and returns an empty path on failure. The callers then have to remember to wrap each call in QVERIFY or test the result for emptiness.

Rather than fixing each copy in place, I am moving to one shared test header with two forms. One only writes. The other writes and hands back the path for callers that put it into a message. Here every call becomes the write-only form with dataPath(...) passed in, so the helper takes a full path, not a name inside the data folder. The shared helper has to report a failed open or short write on its own, probably in a way that stops the running test. It should also truncate an existing file, because these tests overwrite LastCheckFileName after earlier writes. Creating parent folders matters for the export tests that write into photos/ or emoji/.

The "<folder>" case still makes a directory at LastCheckFileName and never writes there, so it is unaffected. The "<missing>" case writes nothing. The other suites need the same swap, and the bubble test's isEmpty check on the returned path probably becomes redundant. Each existing test should pass unchanged. It would also help to check that a write into an unwritable location fails the calling test, not just the helper.